The windowless host accepts a bot count on its command line but starts no computer players of its own. It should fill its room with the requested number of bots. Those bots must never take the hosting player's rights, which belong to the first real person who joins.

Today main() starts the server and wires the quit signal to closeAll, and nothing else joins the room. Meanwhile the server now tracks a hostslot. That slot goes to the first connection not marked as a computer player, instead of always slot 1. A marked connection is one from 127.0.0.1 whose source port was registered through markComputerPort. So if I start a BotRoom pointed at server.listeningPort(), its bots can join first without stealing the rights. That only works if the BotRoom reports each bot's port before the connection is accepted. I hook portHook straight to markComputerPort rather than matching names, which the server explicitly ignores.

The seed comes from options.seed when one was given, and otherwise from the current time in milliseconds, so unseeded runs vary. On quit I stop the bots before closing the server, because they play on it. A test should start the host with bots, then join as a person. It should check that hostingSlot() lands on that person and that isComputerSlot is true for the bots. When the person leaves, the next human newcomer should inherit the rights.